Today the main window searches only when the Search button is pressed, so someone narrowing down an OBIS code or a word has to type, click, look and repeat. It would be better to have an optional "Search as you type" mode in the Options menu. It should be off unless chosen, and it should be remembered between starts. When it is on, the result view should update shortly after the user stops typing in any code box or the text box. The search should not freeze the window. A bad field value should be reported quietly in the status bar, not with a beep or a jump of focus.

Right now BTNSearchClick reads the code fields through ReadCodeFields, which flags a bad value in its own way. It then reads the words, searches, and paints, with a wait cursor shown until the result is painted. Reusing that path on every keystroke would be wrong for two reasons. It would block the UI, and its error handling suits a deliberate click, not a half-typed value. So I'm adding SearchAsTyped. It builds a query from the boxes with ReadFieldValue. On a bad value it shows FieldValueProblem in the status bar and returns, and it does not touch OBISCode. Only when every box parses does it commit OBISCode and OBISCodeFilter, read the words, and hand the query to a background searcher. ShowTypedResult receives the finished lines and count and paints them like a normal search: ShowLinesInSlices, plus the item-count text.

Timing is driven by textEdited on the six code boxes and the text box, which feeds TypingChanged. That restarts a single-shot pause timer only when the menu option is checked. Using textEdited rather than textChanged keeps programmatic fills, such as a profile restore, from setting off searches. Restarting the timer means only the last pause actually searches.

The background result must never overwrite something the user asked for explicitly. For that I add StopSearchAsYouType, which stops the timer and cancels the worker. It is called at the start of BTNSearchClick and MMWordsClick, and when the option is unchecked. Other commands that fill the view or replace the definitions probably need the same call; the Excel load and definition replacement still need a look. The form's destructor has to end the worker before the database goes. Tests should pin down several things:
- the option is off by default and typing then changes nothing;
- once on, the result matches what Search shows, such as "1 item";
- the setting is saved under the options section;
- a bad value only sets the status message.